The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the help/version check and the data-folder option in the program's entry point. Short one-line functions and access labels are written in several different ways, and the includes in the GUI test file are in no order. This makes the code harder to read and review, and it means unrelated whitespace churn creeps into real changes. I want the whole codebase brought to one uniform, tool-enforceable style, with no change at all to behaviour.

Right now the entry point builds a help/version test, an offscreen-platform fallback, the command-line parser, the data-folder resolution and the connection from the window's Closed signal that ends the application. Several of these statements sit on one very long line. Other files have the same problem. The source-list panel has a one-line ToPath, flush-left public/protected/private labels and a long stylesheet string. The preview code has one-line RowKey and PreviewImage plus an over-long size label expression. The test file's includes are scattered. None of this is a bug; it is drift that comes from having no agreed formatter.

I'd rather run one formatter configuration over every file than fix lines by hand. Hand edits would only cover the lines I happen to notice, and the next contributor would drift again. A tool-applied style can be checked automatically. The target looks like a limit of roughly 100 columns and a four-space indent with access labels at two. Short function bodies get their own lines, trailing comments are aligned, and includes are sorted alphabetically. The odd-looking result for the Closed connection is what the formatter produces when a lambda is not the last argument: every argument moves to the line after the call. I'll accept that rather than fight the tool with local overrides.

The main edge case is anything that could change meaning. In this file only whitespace and line breaks move. No string literal is split and no expression is reordered. Elsewhere the stylesheet string becomes two adjacent literals, which the compiler concatenates, so the text is the same. Sorting the includes in the test file moves the standard cmath header after the Qt ones. That is harmless as long as no header depends on another being included first, which I should confirm by building. Multi-line lambdas passed to invokeMethod now have their captures and the queued-connection argument on separate lines, with the semantics unchanged.

Every translation unit, not just these, should go through the same pass, so no file is left in the old style. For verification, the project must build cleanly and the existing GUI and core tests must pass unchanged. This is a formatting-only change, so no new test asserts behaviour. What matters is that running the formatter a second time is a no-op, so the layout stays pinned from here on.